When the FTDI chip is present but cannot be opened through the vendor library on Linux, the program cannot say why. It only ever reports "not known". Users need to learn the cause: missing permission on the device node, the kernel's serial driver holding the chip, or another program using it.

Today the interface answers a failed open with a bare boolean, openRefusedAccess, and VendorD2xx never overrides it, so it always says false. The vendor library gives back only an FT_STATUS when FT_Open fails. It neither detaches ftdi_sio nor explains the failure, so the cause has to come from the kernel. I'm replacing the boolean with an OpenRefusal enum on D2xxApi, and VendorD2xx keeps the last one it found. Every FT_Open through the loaded library resets it to NotKnown. On failure it asks UsbNodeProbe::refusal with FTDI's vendor ID 0x0403 and logs the status and the reason under lcUsb.

The reset matters. Without it, a successful open would leave a stale reason from an earlier failure. ftd2xxRaw::openRefusal and the worker's openRefusal have to follow the new type. Tests should check three things: the backend's reason passes through on a failed open; a chip that opens gives NotKnown and is closed again; and a later successful selection forgets the refusal.